Format XML and Save on a large document now run away from the window, but the window simply stops taking input until they finish. It shows no sign of what it is doing, and there is no way to stop it. The user may think the editor has hung, and a long format or save started by mistake cannot be abandoned.

When such work runs longer than a moment, the editor should show a small modal progress window. It should name the work and offer Cancel, and Esc or closing that window should press Cancel. A cancelled Format XML must leave the document untouched and unmodified. A cancelled Save must leave the file as it was and write nothing beside it. Short work should show no window at all.

Today runAndWait sets m_waiting and starts the work through a watcher. It then spins a local QEventLoop with ExcludeUserInputEvents until the done flag is set. That keeps painting and timers alive but holds back all input until the work is done, so no widget, not even a future Cancel button, can be clicked while the work runs. The model side has runAndWait as a virtual hook that runs work at once in the base class. Its Format XML and save paths call it, and nothing reports progress or carries a cancel request.

The model needs a way to ask for progress without knowing about widgets. So I will add three virtual hooks beside runAndWait, all doing nothing in the base class. The first is beginProgress, which takes the text and a cancel callback. The second is setCancellable, so the model can turn Cancel off once a save has gone too far to take back. The third is endProgress. The window implements them. The dialog is built lazily on first use and reused after that: a label, an indeterminate QProgressBar with range 0 to 0, and a Cancel button named "cancelButton" so tests can find it. Pressing Cancel disables the button, changes the label to "Cancelling...", and calls the stored callback. It does not close anything itself, because the work is still running and must end through the normal path.

The dialog shows only after a single-shot timer of kProgressDelayMs, 300 ms, so quick formats and saves never flash a window. Showing it causes an input problem. runAndWait's loop excludes user input, and the mode cannot change in the middle of a QEventLoop::exec. My answer is to keep a pointer to the running loop in m_waitLoop. When the timer shows the dialog, it quits that loop. The while loop in runAndWait then checks whether the dialog is visible and re-enters with AllEvents. Because the dialog is ApplicationModal, the rest of the application still gets no input; only the progress window does. The alternative, always running with AllEvents and relying on m_waiting to refuse commands, would let clicks reach the main window during the first 300 ms. It would also duplicate what modality already does.

The dialog subclass overrides reject. Esc and the title-bar close then click Cancel when it is enabled and do nothing otherwise, so the window can never vanish while work is still running. endProgress stops the timer, hides the window and drops the callback. That matters when work finishes before the delay: the timer must not fire afterwards and show an empty progress window. setCancellable does nothing unless a callback exists, so work started without a cancel never gets an enabled button.

Elsewhere, the model has to pass an atomic cancelled flag into writeReadBytes and its write paths. They must call cancelWriting on the QSaveFile so the original file stays in place, and they must record that the save was cancelled so the document stays modified. The header gains forward declarations, the new members, and a public progressWindow() accessor that returns the dialog only while it is visible. A static workerCheckpoint lets tests hold the worker.

The test should hold the worker at the checkpoint and wait for progressWindow() to appear. It then clicks cancelButton and releases the worker. After Format XML it checks that the XML is unchanged and the document unmodified. After Save it checks that the file's bytes are unchanged, no stray files exist, and the document is still modified. After Save As it checks that nothing was written and the name is kept. In every case progressWindow() must be null again afterwards.